When a panel opens on a screen smaller than the panel's minimum size, it does not fit the frame it is given. It keeps its minimum and spills past the screen edges. It should shrink to fit that screen. On a larger screen afterwards, it should get its usual minimum back.

Today PanelWindow sets its minimum with the plain setMinimumSize. Placement::fitted bounds the wanted size by the room inside the margins, then expands it back up to the minimum. When the frame is smaller than the minimum, the result can exceed the frame. Even if Placement produced a smaller rect, Qt would refuse to go below the window's minimum size, so the window would still overflow. I keep the panel's real minimum stored apart from the one Qt enforces. setPanelMinimumSize records it and applies it. place(frame) lowers the enforced minimum to the minimum bounded by the frame size, then sets the geometry. This way the next, larger frame restores the full minimum without any extra bookkeeping.

Permanently lowering the minimum would lose it for later screens, so I don't do that. Placement::fitted also gets a final boundedTo(frame.size()). Callers that currently call setMinimumSize and setGeometry probably need to move to these two calls. A test should pin down three things: a frame smaller than the minimum yields exactly the frame, a larger frame restores panelMinimumSize, and a frame with only one short axis lowers only that axis.